The learner bindings all live directly in the shared `orvik::bind::batch` namespace. Their per-module state is a `LearnerContext` reached through `learner_context()`, and the joint miner has its own differently named context. Each binding group should instead have its own sub-namespace, with its module state under a plain, uniform name. That way the learner and miner no longer crowd one namespace with prefixed names. Error raising should also be consistent: the feature-rule learner throws a pybind11 `value_error` in one spot, while the rest of the bindings use the shared raising helper. Python-visible behaviour must not change.

Today this file defines the FeatureRuleLearner bindings (`init`, `compute_summary_df`, `prepare_learning`, `learn_constraints`, `register_feature_rule_learner`) inside `orvik::bind::batch`. Each reaches the cached Python objects (`sorted`, `numpy`, the class slot `feature_rule_learner`) through `learner_context()`, which returns a `LearnerContext&` from `module_state`. The sibling learners (two-column, constraint) do the same. The joint miner uses `joint_miner_context()` with `JointMinerContext`, plus an inner `joint_partition` namespace. Every group prefixes its state type and accessor so they don't collide in the shared namespace. That is the real problem: the prefixes exist only because of the flat namespace.

The plan is to give each group its own namespace, `orvik::bind::batch::learner` here and `joint_miner` for the miner, and call the state `State` with accessor `state()` in both. The header renames the struct, the inline accessor and the loader declaration (`load_state`). Every learner source file then switches namespace and spelling together. I could keep the long names and only add namespaces, but then the names would say the same thing twice. Keeping `kernel = ::orvik::batch` as an alias still works because it is fully qualified. The nested namespace does not change how the unqualified `batch` resolves inside these files, since lookup still reaches `orvik::bind::batch` through the enclosing namespace.

While I'm here, the one `throw py::value_error("the summary statistics lack rows")` in `compute_summary_df` becomes `raise(PyExc_ValueError, ...)` with the same message. Python still gets a ValueError with that text, and the rest of the bindings already raise errors this way. The miner file gets similar tidying: the local `raise_key_error` is dropped, `to_real`, `owned_or_absent` and `isinstance_of` are used, and the hand-cached numpy integer lookup goes away. Those shared helpers have to exist in the common utility headers.

Other things to change: whatever calls `load_learner_context` and the `register_*_learner` functions (probably the module init) must qualify them with `learner::` and use the new loader name. Any other file that names `LearnerContext` or the miner context needs the same update. The build will catch missed references. Tests should pin down that the extension still imports and registers FeatureRuleLearner, TwoColCtrLearner and the constraint learner on the module. They should also check that a too-short summary table still raises ValueError with the same message, and that `sorted` column handling in `init` is unchanged.